Today the back-office command-line tool can add and list online orders and export sales, but it offers no way to put a booking into the back-office store. Operators and tests need to record a booking for a given account email so that it can reach the tills through the back-office sync. The tool should take the account email and the booking as JSON, with an optional store, and confirm the new booking's id.

RunBackOfficeCommand dispatches on the command words. "order list" takes the email through BackOfficeEmailKey(Take("--email")), rejects leftover options by throwing std::invalid_argument(""), opens the store with OpenBackOfficeStore, falling back to DefaultStore() when no store is given, and prints the result. Nothing handles bookings yet. The sync side is gaining booking handling: the worker calls SetBookingIdentity before it builds its request, and ProcessBackOfficeResponse calls ApplyBookingSyncAnswer. So the store needs some way for bookings to get in, and the CLI is the natural place for it.

I will add a "booking add" branch that follows the "order list" pattern. It requires both --email and --booking, treats any leftover option as a usage error, opens the store, calls AddBooking(Email, Booking), and prints "Booking N added." The order-list call passes true as a second argument to OpenBackOfficeStore. This one omits it, and I still need to check what that flag means for a write. The booking JSON goes to AddBooking unparsed, so validating it is up to the store. The USAGE text also needs the new form. Tests should cover the printed id, the usage error when either option is missing or an extra option is given, and a booking that then shows up in the sync answer.